The wrapper handoff state reader and the info record reader each find repeated JSON keys and check integer ranges in their own way. The state reader hooks a parser callback and keeps its own set of keys. The record reader subclasses the JSON library's internal DOM builder. Both carry their own unsigned/signed range checks for integers. This duplication is hard to trust and hard to keep consistent. The wanted outcome is one shared way to learn which keys a document repeats and to read an integer within a type's range. Both readers should behave as they do today: a repeated top-level field, an out-of-range number or a fractional number is still refused.

Right now `parse_json` builds a `std::set` of top-level keys inside a lambda that it hands to `common::json_text::parse` as a parser callback. It accepts a key only at depth 1 and only when `is_field` matches, then it sets a `repeated` flag if the set already holds that key. The callback has to do this because the DOM keeps just one member per key, so the repeat is invisible once parsing ends. Next to it, `as_gen` and `as_epoch` each sort out the library's `number_unsigned` and `number_integer` types and bound them by hand against `uint32_t` and `int64_t`. The record reader elsewhere does the same job more heavily. It subclasses `json_sax_dom_parser`, tracks depth and keys, and repeats the u32 check in `read_optional_u32`.

I'm moving the knowledge of repeats into the shared JSON module. `read` returns a `Document` that holds the value plus a list of `RepeatedKey`, each with the pointer of the object it sits in and the key. A callback-based `parse` is the obvious alternative, and the current code already takes that route. But it pushes every caller into parse-event bookkeeping and depth counting, and the record reader needs something the callback can't conveniently express. It makes more sense to report repeats once, as data, and let each caller filter them. For this file the filter is "the object pointer is empty and `is_field` accepts the key". An empty pointer means the top-level value, which matches the old depth-1 test for a top-level object.

The integer checks collapse into a templated `integer<Int>` that tests unsigned first and then signed, each with `std::in_range`. This matches the old bounds exactly. Generation must be 0 to UINT32_MAX, with negatives refused. Epoch accepts any int64 and accepts an unsigned value only if it is at most INT64_MAX. A float is still neither type, so `1.0` and `1e3` stay refused. `parse_json` returns nullopt when `read` fails, whether from a syntax error, a BOM or too much depth, just as the optional `parse` did before. It then moves the value out.

Edge cases: a key repeated inside a nested object must not count, and neither must a repeated non-field key at the top level. Both should still parse. A top-level array has no depth-1 keys, so the empty-pointer filter has to keep that behaviour too. The `<limits>`, `<set>` and nlohmann includes can go from this file, since the header now supplies what is needed. `read_optional_u32` should switch to the shared helper, and the record reader should drop its DOM subclass for the document's repeat list.

Tests should pin these cases. A duplicated `gen`, `session_uuid` or `last_fresh_launch_epoch` at the top level is rejected. A duplicated unrelated key or a nested duplicate is accepted. Gen at 4294967295 passes and at 4294967296 fails. Gen at -1 fails. Epoch accepts negatives and 9223372036854775807 but refuses 9223372036854775808. Fractional and exponent forms fail. A BOM or over-deep text yields nothing.